The simulator streams readings to the host, but nothing outside it can see which values each virtual unit actually sent. To check logs against what went out, I want an optional trace file of every reading streamed by every unit, one line each, tagged with its port. Relay units should report the readings of the unit behind them.

The unit base class has no way to tell anyone what it streams. SimUnit::tick builds a proto::Reading, encodes it and appends it to the output, and the only record of it is the bytes on the line. I'll give the base class a per-unit callback, a std::function taking the Reading. I'll store it in a protected member so SimUnit can call it right after append, when the reading really goes out. A callback fits better than making the unit write a file itself. The unit stays unaware of files and formatting, and main can format the line with the port it already knows.

The relay unit is the edge case. It streams nothing of its own, so it overrides the setter and passes the hook on to inner_, if there is one. The null check matters. Main has to open the trace file, install a hook on each unit and check that --trace has a value. A test should pin down that a relay-wrapped unit's readings reach the hook, and that each one fires exactly once.